The loopback DNS responder used in resolver tests can only answer, stay silent or return SERVFAIL. The tests need it to say a name does not exist too, so NXDOMAIN handling can be exercised. The responder program should accept "nxdomain" as a reply.

Today replyTo copies the query's header and question and marks the result as a response, echoing RD. It then sets the fourth header byte to 0x82 for SERVFAIL and to 0x80 for anything else, which means NOERROR with RA set. The answer count is one only when the reply is answer and the query asks for A or AAAA. The DnsReply enum gains nxdomain, and with the current code that value would come out as 0x80, a NOERROR with no records. A test of NXDOMAIN would then really be testing an empty NOERROR. So I add a case that sets rcode 3 and keeps RA, which makes the byte 0x83.

hasRecord already requires reply == answer, so an NXDOMAIN reply carries no answer record without further work. The program's replyNamed parsing and its usage text also need "nxdomain". A test should pin down that the nameserver query reports a refusal for NXDOMAIN, since the header describes NXDOMAIN as a refusal and not as silence.